Three small problems in the text view's panes need fixing. First, pressing the act header anywhere outside its links does nothing useful. It should drag the topic the header shows, as a link drag does, so the topic can be dropped into other windows and programs. Second, a link's tool tip shows the selection the sheet had, because it clones the sheet's viewer; pop-ups already avoid this. Third, a pane's hover and link-drag timers keep running when the pane loses activation, not just focus. Tests should cover all three.

Today the act header pane, CMvNSR, only handles a double click, which toggles the header. A single press falls through to CMvPane's generic handling. Off a link, that handling does nothing the user would want from a header, which shows a topic other than the text pane's. A link press already leads to a topic drag through topicdrag::DragLink. DragLink builds a dummy pane on the link's target, offers the topic info block with kFromLink and the rendered clip formats, and runs the drag. The header needs that same offering for the topic it already shows in its own viewer.

I'll lift the middle of DragLink out into a function, DragShownTopic, that takes a viewer, a source token and a kind. It reads the viewer's current topic, offers the topic info and whatever MvRenderClipFormats gives, and runs the drag. DragLink then only creates and relays out the dummy pane and hands off to it with kFromLink. I prefer this to a second copy, because the header drag would otherwise diverge on level or rendering. The header calls it with its parent, the view, as the source, so the drop's source_window matches WindowToken(view_), and with a new kFromActHeader kind. In CMvNSR::OnLButtonDown I first hit-test with MvHotspotFromPoint. On a hotspot I defer to CMvPane::OnLButtonDown, so links keep their own drag or jump. Otherwise I close any pop-ups the header opened and drag at once, with no threshold, because there is nothing else for a press there to mean. A missing viewer returns early.

For the tool tip, CMvPopupPane::OnShowWindow already clears the cloned viewer's selection and invalidates. CMvTooltipPane has the same clone problem but no handler. I'll move that body into a shared helper, ClearSelectionOnShow, in the floating-pane code and call it from both. The tool tip also needs ON_WM_SHOWWINDOW in its message map.

For the timers, CMvPane::OnKillFocus calls StopTimers, but a deactivation without a focus change leaves kHoverTimer and kLinkDragTimer running. That can fire a hover tool tip or a link drag later. Adding ON_WM_ACTIVATE with an OnActivate that calls StopTimers covers it. It stops the timers whatever the activation state. That is harmless, since a fresh hover or press restarts them.

The edge cases need care. A pop-up opened by the header sits elsewhere on screen and has given its capture back, and the press must still close it and start the drag. The header's topic must not change because of the drag. The press also activates the main window, so the drop target must sit beside it and not be covered.

The tests will pin this down. In the header test I go to an address whose header topic differs from the text pane's. I open a pop-up below the header, release capture, and press on plain header text. I then move and release over a registered drop target window. After that I check several things: the pop-up is gone and there was one drop. The decoded block must carry the header's record, the view's token, the catalogue level and kFromActHeader. The RTF payload must start with the RTF header and the text must include the header's wording. The header's topic must be unchanged. The tool tip test selects all in the sheet before showing the tip and expects the tip's viewer to have no selection. The timer test sets both timers on the text pane and on a pop-up. It then sends WM_KILLFOCUS and WM_ACTIVATE with WA_INACTIVE, and expects KillTimer to find nothing.